If starting one of the pool's worker threads fails partway through construction, the threads already started are left running. Their std::thread objects are then destroyed while still joinable, which terminates the program. A failed start should stop those workers cleanly and report the error to the caller.

The constructor reserves queue space and then starts workers in a loop with emplace_back. If creating a thread throws, for example std::system_error when the system refuses a new thread, the constructor never finishes, so the destructor never runs. The workers_ vector is still destroyed as a member, and each joinable std::thread inside it calls std::terminate. The shutdown logic (set stop_ under lock_, notify_all on workSignal_, join every worker) lives only in the destructor.

I'll move that shutdown sequence into a private StopWorkers and declare it in the header. The destructor will call it. The constructor will wrap the loop in try/catch, call StopWorkers, and rethrow. Catching everything instead of only system_error also covers the vector failing to allocate. StopWorkers clears workers_ after joining, so the vector holds no joined threads and is left empty. Workers that are already running must notice stop_ and leave WorkerLoop; that exit path still needs a check. A test should make thread creation fail on the Nth worker and expect an exception rather than termination.